The Rx queue's dropped-packet counter is a bare volatile ULONG64. Every place that touches it has to remember to pair a raw Interlocked call with a reinterpret_cast to LONG64, or a no-fence read. That is easy to get wrong. Hold the counter in a type that only permits atomic access, with unchanged behaviour for increments, resets and reads.

Today st_packetDroppedCounter is declared as volatile ULONG64 and initialised to 0. CompletionWithError bumps it through InterlockedIncrement64 on a reinterpret_cast to volatile LONG64. ResetStatistics zeroes it the same way with InterlockedExchange64. GetPacketDroppedCount reads it with ReadULong64NoFence. Correctness depends on every touch site choosing the right intrinsic and cast. A plain read-modify-write added later would compile without complaint. The NetAdapterRxQueue notification counters and its one-shot m_notificationEnabled flag have the same pattern, and they are moving to kstd wrappers at the same time.

I will make the member a kstd::InterlockedULong64 and include its header. The getter calls Load, the error path calls Increment, and the reset calls Exchange(0). This is better than wrapping the existing casts in small helpers inside the class, because the type itself blocks non-atomic access. I drop the explicit "= 0" and assume the wrapper default-constructs to zero; that still needs a check. I should also confirm that Load matches the old no-fence semantics closely enough for a statistics read. A test should pin down three things: the counter starts at zero, increments once per error completion, and returns to zero after ResetStatistics.